The choice-quiz tests (kinds 6 to 10) keep their own private copies of helpers that other test files also carry: finding a control by name, reading the question and verdict, clicking the action button, picking a letter, building a window over a data table with scripted draws, patching the shipped table, and restoring the locale. The copies have drifted apart in small ways, and every test repeats the same open-menu, script, ask steps. The suite should rely on one shared set of these helpers, and each test should read as what it checks, not how it sets up.

This file defines in its anonymous namespace a control<T> lookup that takes a QString name, radioButtons and checkBoxes returning arrays of four, pick, questionText, verdict, clickAction, shippedWith, a TQuiz struct that writes the data file, creates a TfTavimo and shows it, and a TDefaultLocale guard. The code-questions and evaluation test files, and at least one more, each have their own versions. The code-questions version of control takes a const char * name but calls qFatal with the same message. Its window struct does not show the window, while the TQuiz in the evaluation file does. These are the same idea copied several times with small differences.

The shared play header already declares the student-style helpers such as giveRightAnswer, actionCaption and clickAction. That is where the window-level pieces belong. I'll put the control template there, taking a const QWidget & and a QString, with a default type of QWidget. I'll also put there an unshown window fixture with an optional script, a shown variant derived from it, pick as an inline function, and declarations of radioButtons, checkBoxes, questionText and verdict over a const TfTavimo &. String literals convert to QString implicitly, so callers that passed char arrays still compile. The unshown/shown split matters. The code-questions tests show the window themselves when they need focus, so they keep using the unshown fixture. This file and the evaluation file switch to the shown one. shippedWith and TDefaultLocale are also duplicated, but the header does not list them. They probably go into the shared test support, and I still need to check where they end up so that weightsInLocale and the tests using shippedWith keep compiling. The same applies to the TRadioButtons and TCheckBoxes types that the header's declarations use.

Within this file, most single-question tests repeat three steps: trigger the menu item, script the random source, click the action button. I'll fold these into a local askFirstQuestion that returns false if the menu item cannot be triggered, so each caller wraps it in QVERIFY and still fails at the right place. I'll leave the sequence tests alone (sizeAndWeightSequence, propertiesSequence, propertiesTwoSequence). They script several rounds and interleave checks, so a one-shot helper would hide what they do.

Several tests end with the same triple: takeRequests compared with the expected list, remaining equal to zero, and outOfRange false. I'll replace exactly those triples with CHECK_DRAWS_USED_SCRIPT, which the code-questions file also adopts. The ordering of this change matters. sizeQuestion, propertiesQuestion and requirementQuestion check requests and outOfRange but not remaining. Those must keep their explicit checks, because switching them to the macro would add an assertion that their scripts are fully used, and that may not hold. That would be a behaviour change hidden inside a refactor.

Edge cases: the shared control calls qFatal when a control is missing, just as every local copy did, so a renamed widget still stops the run loudly. The fixture writes the data file before creating the window, as TQuiz did, so windows loading altered tables (the aspartic-acid line in weightsInLocale, the table with a bare "K" line appended in the evaluation tests) see the same data at construction. The shown fixture passes its script through the base class, and tests that script later through random.script are unaffected.

No new behaviour needs testing. The proof is that every existing test in the touched files still passes with the same assertions, apart from the exact triple-to-macro swaps. I'll also build each test file to catch any helper a file used but no longer gets, most likely shippedWith and TDefaultLocale.